Running `uplinker serve` currently just prints that this build does not provide the command yet and exits with status 2. Users need the command to actually start the local web UI on the chosen port, so the placeholder for unfinished commands can go.

Right now `run_guarded` has a dedicated catch for `NotAvailable`, which writes its message (built in the constructor as "uplinker: 此版本尚未提供 <command> 命令") as one line on `err` and returns 2. The `serve` handler in the dispatcher validates the port range and then throws `NotAvailable("serve")`. That is the only thrower I know of, so once `serve` is implemented, the class, its constructor and the catch branch are dead. I drop them instead of keeping a generic "not yet" hook, and I update the header comment that lists what `run_guarded` maps.

I need to check that nothing else still throws or names `NotAvailable`. If something did, it would no longer compile once the class is gone. The other mappings (UplinkerError, local errors, interrupt) stay as they are. A test should pin down that an out-of-range port still fails with the invalid-input handling. It should also show that `serve` no longer prints the not-available line, and that a taken port is reported as an error rather than a hang.